The configuration language cannot say which time zone to use for times that carry no offset. It also cannot say whether a file time taken from the file name is kept as local digits or turned into a UTC instant. Users need keywords for these settings, and for converting durations to seconds, so that times from different sources line up.

The KEYWORDS table pairs each keyword's text with its token name, and its order has to follow the token codes that start at 261. The scanner test walks the table and expects the codes to run up to tok::ELEMENTNAME + 1. The debug printer's type_name indexes the table as type - 261, bounded by ELEMENTNAME. The new settings, DURATION_TO_SECONDS, TIME_ZONE, FILE_TIME, UTC and LOCAL, get codes after ELEMENTNAME in the token enum, so they go at the end of this table in exactly that order. If one is out of place, a keyword scans to the wrong code.

Other places also have to move. The SAME_CODE checks need the new codes, the upper bound in type_name becomes tok::LOCAL, and the scanner test should expect tok::LOCAL + 1 so that every keyword is pinned to its fixed code. The grammar rules that use these tokens, set_time_zone and set_file_time_utc, and the parameter dump probably need checking too. Appending to the table avoids renumbering the existing codes.